The memory/speed measurement tool can currently time only three strategies: "sql", "memoria" and plain "busca". The "busca" fetch of the diary always returns text columns transliterated into the connection's character set. That makes it impossible to tell how much of the fetch cost is charset conversion on the server side. I want the tool to also measure the same bare fetch with text delivered in its stored form. That should include both a per-column approach and a whole-connection approach. The new strategies should run by default alongside the existing ones, so the costs can be compared directly.

Today `mede` attaches with the parameters from `ConexaoParametros(banco)` and opens a read-only snapshot transaction. When `estrategia` is exactly "busca", it runs `LeituraMemoria::consultaDoDiario` with one bound parameter per account, in raw-read mode (`setLeituraBruta(true)`). Every text column arrives transliterated to the connection charset. I suspect that conversion is a noticeable part of the fetch time, but there is no way to isolate it.

I see two ways to skip the conversion, and I want to measure both. The first is "busca-none": attach with `parametros.charset` set to NONE, so the server sends text exactly as stored for the whole connection. That has to happen before `db.attach`, which is why the parameters have to be a local copy. The second is "busca-octetos": keep the normal connection charset, but rewrite the query so each text column becomes `CAST(col AS VARCHAR(n) CHARACTER SET OCTETS)`. To find out which columns are text and how long they are, I run a describe query over `LeituraMemoria::colunasDoDiario()` against `CONDIA_TCE P`, and check `kind == FbColumn::Kind::Text` and `size` for each one. I assume `colunasDoDiario` exists or will be exposed by `LeituraMemoria`; that still needs checking.

Because both variants share the fetch loop, the "busca" branch changes to `startsWith("busca")`. Only the SQL and the attach parameters differ between them.

The string replacement has a weak spot. It matches "P.col," with a trailing comma, so the last column in the select list is not cast, and that column's prefix could also collide with another column's name. I need to check how `consultaDoDiario` lays out its columns. I also need to confirm that `size` is the declared character length rather than a byte length, because an OCTETS cast needs the byte length. The default strategy list in `main` gets the two new names, and the existing `--sem-sql` removal of the first entry still works unchanged. To verify, each variant should return the same row count as "busca", the cast columns should come back with OCTETS type, and the query must still bind and execute with every account prefix.